The player hands accepted events to a single sink, so only one consumer can listen. Window input and engine events need to reach several receivers, the script engine among them, in a fixed order. A receiver that throws must not stop the others, and a receiver must be able to unsubscribe itself safely. Separately, play and stop can overlap when one is called while the other is still awaiting its hooks. The player can then end in the wrong state or restore the editor's render options more than once. Overlapping calls should run one after the other, and the last call should decide the final state.

Today the Player keeps one `std::function` in `mEventSink`, set through `setEventSink`. `pushEvent` forwards to that sink while playing and returns false otherwise. Only one party can listen, and a second caller silently replaces the first. The engine's own input path and the script engine both want these records, so this has to become a list. Each entry gets a key for removal, and the order of delivery is the order in which entries were added.

I'll keep a vector of key/receiver pairs and a monotonically increasing key counter that starts at 1. The API is `addEventReceiver`, `removeEventReceiver` and `eventReceiverCount`. `removeEventReceiver` returns false for an unknown key, which covers removing the same key twice. The tricky part is reentrancy: a receiver may add or remove receivers while it runs. I'll say that such changes apply from the next event. So `pushEvent` should iterate over a copy of the vector taken at the start, and a receiver that removes itself still finishes its current call. A receiver that throws gets caught and logged, and iteration continues. The existing test that used `setEventSink` moves to `addEventReceiver`. The engine-level test in the other file subscribes through the engine's input receivers, so the engine's forwarding needs a look too.

The second problem is the play/stop transitions. `play()` awaits `playItems` before it plays scenes, and `stop()` awaits `stopItems`. If stop arrives during that await, it probably sees the player as not yet playing and returns. Play then finishes, and the player is left playing even though the last call was stop. The reverse case is worse. A play that arrives during a stop may save the render options while they are still the play set, and the next stop would then restore those instead of the editor's. `mSavedRenderOptions` only stays correct if each play pairs with exactly one restore.

Rather than add flags for "pending stop" or "pending play", I'll serialise the two transitions behind an `AsyncMutex` called `mTransition`. `play()` and `stop()` each acquire it and then run private bodies, `startPlay` and `endPlay`. Calls queue in arrival order, so the last call determines the final state with no special cases. A stop queued behind a starting play runs once that play has started and ends it normally. A play queued behind a stop starts from the options that stop restored. `halt()` stays outside the mutex because it is for owners being destroyed. Play still resolves false when already playing, and stop resolves at once when not playing; both checks happen after acquiring the mutex.

For edge cases, the receiver list must stay untouched while stopped, because `pushEvent` drops events before delivering them. A throwing receiver must be logged once per event, not once per delivery round. Self-removal must be safe even though the removing closure holds a reference to its own key. In the serialisation, release of the mutex has to happen even if a hook rejects. Otherwise one failed play would block every later transition.

Tests should pin down the following. Receivers are called in order. A throwing receiver is logged once for each of the two events, so two log entries in all, and the others still run. A receiver removed during its own call gets nothing afterwards, its key is then unknown, and the count drops to two. For transitions, gated play/stop hooks should record the exact call sequence. Stop-during-play gives playOptions, playItems, playScenes, then stopItems, stopScenes, restore, resetView, and the player ends stopped with the editor's options. Play-during-stop gives the mirror sequence and ends playing. A final stop restores the editor options, not the play set, and across that scenario "restore" appears exactly twice.